Window names such as "frmDesPr" and "frmDGPr" are typed out as string literals in many places: the preferences page that opens the discount windows, the windows' own object names, the registry entries and permission lookups. A typo in any one copy fails silently, with the wrong window opened or a permission check against a name nobody uses. Every use should refer to one shared, compiler-checked name per window.

Today PaginaPreferencias wires four buttons to abrirDescontos, each passing a literal built with QStringLiteral: "frmDesPr" for the individual-product, ICMS-base and IPI-base buttons, and "frmDGPr" for the batch button. Those strings must match what the registry registers, and for frmDGPr also what frmDGPr::permissao passes to consultarPermissao, which checks under frmDesPr's right. Nothing ties these copies together. Renaming a window or misspelling one literal still compiles, and the fault only shows when someone clicks the button. Since the names are keys shared across modules, each one belongs in a single header of constants. That header is pulled in by the registry, by the windows that set their own objectName, and by callers like this page. A typo then stops the build instead of reaching the lookup at run time.

In this file the change is to include the shared header and pass janelas::frmDesPr and janelas::frmDGPr where the literals are now. The TabelaDesconto argument stays as it is. I have to keep the exact spelling, because the names are probably also stored in the permission tables. The constants must therefore equal the old literals byte for byte, and only the way they are referenced changes. Other callers that open these windows by literal probably need the same treatment, and I still need to look for them. A useful test checks that each button still opens a window whose objectName matches the registered name, and that frmDGPr still checks permission under frmDesPr.